The snapshot type returned by the fh accessor for log settings lives in the global namespace, while the function that returns it is inside fh. The type should sit in fh alongside its accessor, so callers and tests name it consistently and it does not clutter the global namespace. The fh blocks in this header should also share one layout.

Today the header declares LogSettingsSnapshot at global scope, right after LogSettings, and only afterwards opens namespace fh to declare GetLogSettingsSnapshot. So the function is fh::GetLogSettingsSnapshot, but its return type is the unqualified global ::LogSettingsSnapshot. The snapshot is a helper for callers and tests, not part of the settings storage. I open namespace fh before the struct so that both the type and its accessor sit in one block. LogSettings itself stays global, because I am only tidying the snapshot's placement, not the storage.

Moving the type changes its qualified name, so every use that writes LogSettingsSnapshot outside fh needs a look. That probably means tests and the definition of GetLogSettingsSnapshot in the implementation file. Both will need fh:: or a using declaration. While I am in this header, I add blank lines inside the other fh blocks, around SetLogRootDirectory and ResetLogFileForTesting, to match. That is layout only. A compile of the tests that take a snapshot will confirm the rename is complete.